When the gauge preview draws an icon, the caller learns nothing about which bitmap resource was chosen. We want each drawn element to report what it showed, including the icon's actual bitmap resource id. That way a preview can explain itself, and wrong icon picks are easy to see.

Today IconPicture starts at the bitmap whose id is first_id, walks index steps forward through the module's bitmaps in id order, and hands back a pointer to the Bitmap. The ids need not be consecutive, so the id of the chosen picture cannot be worked out from first_id plus index. The painter now wants to record that id for each icon, and the Bitmap pointer does not carry it. I will split the walk into a function that returns the resource id as an optional. IconPicture then becomes a Find of that id. This keeps a single copy of the walking logic, so the id and the pointer cannot drift apart.

Edge cases stay as they are. Both functions give nothing if first_id itself is missing, or if the walk runs off the end of the map. The painter falls back to 0 for the id.

The header needs the optional include and the new declaration. A test should check that first_id 500 with index 1 gives 503 when the module's bitmaps are 500 and 503. It should also check that an index past the last bitmap gives nothing.